Today the SDL and headless platforms reach their audio through small "link" bundles: a struct holding the audio object, plus extra hooks like a finished-music callback. Every use has to go through that wrapper, and the SDL platform has to know the bundle's layout. I want each platform to own its audio object directly, with the volume-0 case still giving silence without opening a sound device.

Right now SdlPlatform keeps an SdlAudioLink in audio_. It fills it lazily in audio() by calling MakeSdlAudio with the end-of-wait callback and options_.volume_percent, and returns *audio_.audio. The destructor does audio_.audio.reset() before SDL_Quit, and the constructor gets the music-done event type from the free function SdlMusicDoneEventType. The link struct only exists to carry things alongside the Audio pointer. On the SDL side nothing here needs more than the pointer, so I'll store a std::unique_ptr<Audio>. A factory, OpenSdlAudio, picks the backend: SilentAudio when volume_percent is zero or below, otherwise SdlAudio. That keeps the promise that volume 0 opens no sound device. The event type comes from SdlAudio::MusicDoneEventType instead, so registering it still doesn't depend on the device being open.

The headless side drops its link too. It holds a HeadlessAudio built on clock_ and calls TakeFinishedMusic directly in PumpEvents, so the null check on the callback goes away. The header has to stop including sdl_audio_link.h, and this file needs sdl_audio.h. The reset order in the destructor must hold: gamepads, window, audio, then SDL_Quit. The loudness test moves to OpenSdlAudio. It should confirm that volume 0 produces no sound, and that nonzero volumes scale as before.